The Print item's PDF fallback is tied to a process-wide host object. When no printer is installed, the question about saving a PDF, the save-file dialog and any "PDF not written" message all go to whatever dialog object the global host holds. The printer-dialog PDF error path uses the same global. That makes the print step depend on hidden global state and forces tests to install a fake operator globally. Whoever prints should be able to say which operator answers and hears about the PDF, with the same questions and messages as today.

Right now `Impresion` comes in two overloads. One takes the page texts and a `Dialogo_Impresora`. The other takes only the texts and passes in `Dialogo_Impresora_En_Uso()`. When `dialogo.Hay_Impresoras()` is false, `Guarda_Reporte_Pdf` fetches `*Host().Dialogos` and uses it for three things: the `Sin_Impresora` yes/no question, the `Dialogo_Guardar` pick, and the error report. When the printer dialog hands back a PDF file and `Escribe_Pdf` returns a reason, that failure also goes out through `Host().Dialogos->Mensaje`. The logic is fine; the problem is where the operator comes from.

That hidden dependency is why the report tests only work if some fixture has planted the mock `operador` into the global host. Every test that expects `T::Sin_Impresora` or `T::Pdf_No_Escrito` relies on that plumbing instead of on what it passes in. The rest of the code is moving the same way. `AVPAGE2` is switching from `Host()` to an injected `host_`, with `Dialogo1()`, and to `Enlace()` for file and port work. Printing is one of the remaining places that reaches out to a global.

My plan is to add an `Operador &operador` parameter to `Impresion` and thread it into `Guarda_Reporte_Pdf`. Both message sites then go through that reference, which lets me drop the `comun/Host.h` include here. I considered keeping the texts-only convenience overload and having it read `Host().Dialogos` internally. That would keep one global lookup alive inside the reporting code, which is exactly what I'm trying to remove. Deleting it makes callers decide which dialog and which operator to use. The header only needs a forward declaration of `Operador` next to the one for `Dialogo_Impresora`.

The behaviour should stay the same in every branch:
- **Cancel:** still prints nothing and asks nothing.
- **Yes/No refusal:** still returns false.
- **Save:** a name typed without an extension still becomes a `.pdf` file.
- **Write failures:** a full disk or a path that is not a plain file still produces exactly one `Pdf_No_Escrito` message with the reason and leaves the old file untouched.
- **Physical printer:** the `QPainter` path never touches the operator at all.

I need to make sure no branch still reaches the global by accident, because a stray `Host()` call would compile fine and hide in tests that still have the global set.

Callers have to change too. `AVPAGE2::Imprime` calls the removed overload today. It will probably need to pass `Dialogo_Impresora_En_Uso()` and `host_.Dialogo1()` explicitly. The kv73ctl command-line path that writes the PDF may also call `Impresion` or share code with it, and that needs a look. Any other call site will fail to compile, which is the check I want.

The tests should just pass `*operador` at every call, so the mock they configure is the one being exercised. They already cover the cases that matter:
- cancel versus choosing a file;
- no printer with a No answer, then a Yes answer with the expected filter string and the `.pdf` suffix;
- a missing directory reporting `ENOENT`;
- a full disk reporting `EFBIG` on both the dialog path and the no-printer path;
- a pipe target reported as "not a plain file" and left intact;
- the Kv73ctl page matching the printed PDF.

With the operator passed in, these pin down that every question and message goes to the argument. Ideally they would still pass if the global host had no dialogs installed.